Daynote edits cannot be taken back. A mistaken delete, an unwanted font change or an accidental clear of a day's text is permanent. Undo and Redo are wanted for daynote changes. Taking a step back or forward must also bring every open daynote window for the affected days up to date: its text, font, keeper box, button states and reminder button. A window whose day no longer has a note after the step should look like an empty day, and its reminder button should offer to create a reminder rather than modify one.

An undo step only stores the days it changed, each with its record before and after. After the record array is patched, any open daynote window showing one of those days is stale. There is already `ReloadChangedDaynoteWindows`, but I still need to check what it does and whether it can redraw a window from the array alone. Undo needs exactly that: take a set of days (or, when the whole array was swapped because a side was not one record per day, every window), and rebuild each window from whatever the array now holds for its date. I will write a function for this, `ReloadDaynoteWindowsOf`, that takes the days, an all flag and the array.

For each document window, it skips anything that is not a daynote window or whose title does not parse to a date. When the all flag is off, it also skips dates not in the list; an exact match on absTime should hold, since both values come from the same records. The day's note may be gone, for example after undoing an add. In that case the window has to fall back to an empty text, the default font item with a default style, and the keeper box unchecked. The text is only set when it differs from what the control already shows. That probably keeps the cursor and avoids edit notifications on windows whose text did not change. Button enabling follows whether the text is empty.

`SetReminderButtonTitle` has a bug this exposes. When no note exists for the window's date it returns early, so a button reading "Modify Reminder..." stays that way after the note disappears. I will make it treat a missing note as having no reminder and set "Create Reminder..." instead. Its existing callers on days with notes behave the same as before.

Tests should check several things. Undoing an add leaves the window empty, with buttons disabled, keeper unchecked, the default font item, and the reminder button reading "Create Reminder...". Undoing a font or keeper change restores the earlier popup item and checkbox. Windows for days not in the list are left alone unless the all flag is set. A window for a deleted note redraws without problems.